The sound layer benchmark always decodes a fixed five-minute MP3. There is no way to run it quickly on a short file, for example as a smoke check, and the other benchmarks are gaining a length option too. I want the file's length settable from the command line, keeping five minutes as the default. A file written for one length must never be reused for another. The null output's pacing report should also show its wake-up and live figures in the same form the other live benchmarks now use, so their outputs can be compared side by side.

Today the benchmark's `fileSeconds` is a constexpr 300. `BenchFile()` writes its fixture once under a fixed temp name, "sonorel-bench-5min-44100.mp3", and reuses that file on every later run. The only option `main` parses is `--null-seconds`. At the end of `NullOutputBench` the worst wake-up comes from `info.worstWakeupLateUs`, folded into one long printf line.

To make the length adjustable, `fileSeconds` becomes an ordinary namespace-scope variable that `main` can set before `BenchFile()` runs. Its default stays 300. I am adding `--file-seconds N` to the existing loop next to `--null-seconds`. That loop already stops at `i + 1 < argc`, so a flag with no value after it is silently ignored, same as today. The value is clamped with `std::max(1.0, atof(...))`. That guards against zero, negatives and garbage, since `atof` returns 0 for garbage and a negative value for negatives. It is also probably needed to keep the sweep noise generator and the decode timing from working on an empty buffer. I could have read the length as a positional argument, the way the rate conversion bench does. I'm keeping a flag here because this tool already uses named options, and a positional argument would clash with them.

The fixture path has to carry the length. If it doesn't, a 10-second run would pick up the cached 300-second file, or the other way round, and the figures would be silently wrong. The name becomes "sonorel-bench-<N>s-44100.mp3", with N taken from `static_cast<int>(fileSeconds)`. One catch: fractional lengths truncate, so 10.5 and 10 share a cache file. That's acceptable for a benchmark, but worth knowing. The "writing the ... fixture" message now prints the real length instead of saying "5-minute". The header comment and usage line should say that five minutes and 300 seconds are only the defaults.

For the pacing report, I drop the wake-up figure from the printf and call `sonorel_bench::PrintLiveFigures(info)` from the shared `live_figures.h` header, which the other benchmarks also use. The recorder and live-run benchmarks use it too, and `BassOutputInfo` now reports the worst block through `worstBlock.lateUs` rather than `worstWakeupLateUs`. The old field name probably no longer compiles. That makes this change necessary, not just cosmetic. The include goes in next to the support headers. I should check that the benchmark build target can see that header.

This is a benchmark, so there is little to unit-test. A manual check should cover a few things. Running with `--file-seconds 3` should write a new "3s" fixture and leave the 300 s one alone. Running with no arguments should still produce the old figures, now with the shared live-figures block after the null output line. Passing 0 or a non-number should fall back to one second and not crash.